The window walk that saves a screenshot of every dialog into the folder named by MVT_SHOT_DIR has two gaps. The feedback dialog's case name contains a slash, which probably breaks its picture's file name. There is also no way to see how the windows look under a dark desktop theme, where text and link colours often go wrong. I want every dialog saved reliably, plus an opt-in environment setting that renders the pictures in a dark scheme.

Today Walk reads MVT_SHOT_DIR, then for each font size of 9, 10 and 11 points sets DejaVu Sans as the application font and runs the check over every case from Windows(). The cases carry human-readable names such as "Info über" and "Wünsche/Feedback", and those names probably feed the picture's file name. The slash in the feedback entry would then be read as a directory separator, so I rename the case to "Wünsche-Feedback". A hyphen keeps the name readable, and no other code should need to match the old string.

For the dark look I add an environment switch, checked once at the top of Walk before the font loop, so that all three font sizes share it. When it is set, I switch to the Fusion style and set an application palette with dark Window, Base, AlternateBase and Button colours, light text, a blue Link and Highlight, and white HighlightedText. I choose Fusion because native styles may ignore parts of the palette. Setting the palette globally is simpler than tinting each dialog, and it matches how a desktop theme reaches the program. One catch is that the palette and style stay in place for anything else that runs later in the same process. The switch is opt-in and meant only for producing pictures to look at, so I accept that.

A test should confirm that without the switch the walk behaves exactly as before, apart from the renamed case. With the switch set, it should confirm that the pictures come out dark and that the feedback dialog's picture is written.